When a finished case goes to the results table, the run controller learns only whether a row was written. It cannot tell a duplicate or an unstorable case from a broken table. A failed commit goes unreported. Runs should keep going on harmless misses and stop on real table failures.

Today StoreResult on the database-backed store returns the bool from TasResultsDatabase::StoreResult. That false covers three cases: a case that is already recorded, a case whose values or statistics do not fit, and a table that cannot be created or written. CommitPending returns void, so a failed commit is swallowed. The controller cannot treat these differently. I could add a separate "last error" query, but it is cleaner to return an outcome enum from StoreResult and a bool from CommitPending, since the database's CommitPending already returns one.

This class's declarations follow the interface. After a failed store, the implementation asks FindCase whether the row exists, which maps to AlreadyRecorded. Otherwise an open database means Unusable and a closed one means Failed. That open/closed split is a guess and probably needs a look. The test fake and the ASSERT_TRUE uses in the project tests need updating. The controller code that calls these probably does too. Tests should pin down that a duplicate store yields AlreadyRecorded and that a normal write yields Stored.